Help does nothing in the program today. Help buttons, the F1 key and the Help menu items in the dialogs and windows are disabled placeholders. Users need context help, from local help content or from a configured web help address, so they can learn each screen. The help window should also close when the program exits.

The application entry code registers only the kivspc resource. InitProgramState seeds statistics, loads the MRU list and resets output data, but it never reads any help setting. RunKivspc shows the main window, runs the event loop and releases the data form, and nothing help-related exists in that flow. The dialog helpers currently give a disabled Help button, so every form's help is inert. I will wire help in here. I register the help resource next to kivspc so that bundled help content can be found from the static library. I call LoadWebHelpBase during program-state init so the web/local choice is settled before any window asks for a topic.

The help viewer is a separate window. I give the main window a QuitHelpViewer callback so it can close the viewer when it goes away. I also call THelpViewer::Quit after exec returns, so the viewer does not outlive the app whichever path ends it. Elsewhere, QtPlatform::ShowHelp forwards to the viewer, and the dialogs pass their topic numbers. A test should check that F1 and Help open the right topic, and that quitting leaves no viewer open.